When the database refuses a payment write, the Coinrill grid keeps showing the refused amount. That value does not match what is stored. Paying again after the database accepts writes also applies the refused change on top, so the payment is counted twice. A refused change should be discarded when the payment ends.

Today btnMakePaymentClick walks tblCoinrill from First() and edits rows while some of the amount remains. If the post is refused, for example when a trigger freezes payments, the payment stops with an error. The dataset is left in Edit or Insert with the unposted value still in its buffer. The grid reads that buffer, so it shows the refused amount instead of the stored 50. The next payment starts from that pending edit, and the refused change gets written along with the new one.

I want cleanup that runs on every exit from the handler: normal return, early return, or an exception from the provider. So I'll use a small scope guard over the table rather than sprinkling Cancel() calls at each exit. When the guard goes out of scope it calls Cancel() if State() is Edit or Insert. Rows that were already posted stay as they are, and an ordinary payment that ends in Browse is not touched. The test should check that State() is Browse afterwards and that the grid cell shows 50. Then it drops the trigger, pays again, and checks that only the new amount is applied.